Counting how often the out condition holds over a run's logged steps is slow. Today every step is filled from the logs and run through the out equations on its own. This cost adds up when a probability or parameter estimate covers long runs. The block evaluator can now handle several steps at once, and counting should make use of it. The visible behaviour has to stay exactly as it is. When any step fails, for example by dividing by zero, evaluation must stop and show the same error for that step. That holds wherever the bad step falls: inside a group of steps or in a short remainder at the end.

Right now countHolding sets the parameter into every parameter variable of the out set. It then walks the steps from `from` to `to` one at a time. For each step it calls fillFromLogs, runs EvaluateEquations with a TEquError, and returns any nonzero code at once. If relationHolds is true for the result variable named by ResultVar[1], it adds one to count. The whole cost sits in that inner scalar evaluation. The block machinery already exists: a tBlockValues that holds BlockSteps lanes per variable, its load from a variable set, and EvaluateEquationsBlock. That machinery lets a whole group of steps go through one pass over the schedule.

I'll keep a tBlockValues on the heap, owned by TOutEquations through a unique_ptr, since the struct is large. The header only forward-declares it, so the destructor has to be defined in the source file where the type is complete. I'll allocate it lazily with nothrow new. If that allocation fails, the loop simply stays scalar and nothing breaks. After the parameters are set, load(m_out.Vars) copies them and the constants into every lane. A new countBlock then fills only the random variables' lanes straight from each log, at first+l. It runs the block evaluation and adds up relationHolds across the result lanes.

The block evaluator only tells me pass or fail; it gives no error code and no failing step. So I won't try to get that out of it. When a full block returns false, I redo that same group of slots one by one with the scalar path. That path finds the exact failing step and returns its code, so the prompt text stays the same. I also use the scalar path for any tail shorter than BlockSteps. It also covers the case with no block at all, where it runs to `to`. One thing must hold: countBlock adds to count only after the block succeeds, so a failed block followed by the scalar redo never counts a slot twice. I also rely on the out parameters being set before load, and on non-random variables keeping the same value across lanes. Equations that write intermediate variables need a check that the block evaluator writes those lanes itself.

The existing error test uses three values, which is too short to ever form a block. I'll widen it to 21 values with a zero placed at several spots: the first slot, the end of a group, the start of the next, the middle, and inside the tail. Each case must still show "Division by zero", leave no result, and end not busy.